Passing an unsuitable `method` value, such as a non-string or a string that is not a known method, should raise the same ValueError listing the valid methods and showing the offending value faithfully. Today the check and message depend on a raw text conversion, so messages are inconsistent.

Right now `to_options` converts `a.method` with `to_text` and copies the bytes straight into `options.method` before checking it against `brennic::methods()`. Anything `to_text` rejects probably fails with its own error rather than the "method must be one of …" message. When the name is unknown, the message wraps the raw bytes in single quotes, which misrepresents values containing quotes or unusual characters. Also, `options.method` holds the unvalidated value at the point the exception is thrown.

I want to use `to_name`, which yields an optional string, and treat an empty result exactly like an unknown name, so both cases produce one ValueError. The message should render the original object through `shown(a.method)` instead of hand-quoting bytes. I only assign `options.method` after validation succeeds. It still needs a look whether `to_name` and `shown` exist with those semantics. Tests should cover a valid name, an unknown string, a non-string value, and the exact message text.